Opening a file by name for an archive today goes through stdio and accepts whatever sits at that name. A FIFO or a device named like a file makes the open hang, or makes the archive code read from something that is not a file. There is no way to ask for a file that must not exist yet without following a link already at that name. Setting an extracted file's date and permissions has to look the path up again. Only regular files should open, without blocking, and these needs should be met through the already-open file.

TFileStream now opens with fopen in "rb", "w+b" or "r+b" mode, turns stdio buffering off with setvbuf, and keeps fileno as fd_. The stdio layer adds nothing here, because TS_BufferStream does the buffering. It also gives me no way to avoid blocking on a FIFO, no O_EXCL together with O_NOFOLLOW, and no check of what was opened. I am replacing it with a plain descriptor. I open with O_NONBLOCK so a FIFO or device never waits for a peer, then call fstat and refuse anything that is not S_ISREG, with the reason "Not a regular file". The new fmCreateNew mode uses O_CREAT|O_EXCL|O_NOFOLLOW. Because it can only produce a fresh file, the fstat check is skipped for it, and it reports the "Cannot create file" message like fmCreate.

With a bare descriptor, read and write can come back short or fail with EINTR, so both loop until done. I keep pos_ myself, which lets Seek answer a position query, or a seek to where we already are, without a system call. The buffer stream asks this often. On the same theme, TS_BufferStream should keep its read-ahead bytes when a seek lands inside them instead of dropping them. That lives in the implementation, and only its comment changes here.

SetModified and SetPermissions act on the open descriptor, probably through futimens and fchmod, so the extractor never looks the name up again. Failures are ignored, as with other attributes. The TLFNFileStream versions must write out the buffered bytes first, or a later flush would overwrite the time just set. Tests should pin down several things. Opening a FIFO fails at once with the regular-file reason. fmCreateNew fails on an existing file and on a link. A date set after buffered writes survives the close. Reads after a seek inside the read-ahead return the right bytes.